Today the settings store rewrites its file on every set, even when the value stored is already the same. Repeated writes of an unchanged string or dword should leave the file alone, while a real change must still be written. This avoids needless disk churn.

As I read it, plat::Settings persists the whole registry-style file whenever SetString or SetDword is called, whether or not the value differs from what it already holds in memory. Callers that set the same value each session, such as the game's "Warning" string or a "Version" dword, therefore cost a file write every time. The fix belongs inside the setters: compare the incoming value with the cached one, including its type, and return true without saving when they match. I prefer this to making every caller check first, because the store already knows its own state.

The test needs a way to observe "no write." I will overwrite the file behind the store's back after the first sets, repeat the identical sets, and check that the file text is byte-for-byte the replaced content. Then a changed dword (3) must trigger a write, and the file must contain the dword:00000003 entry. One edge case still needs a look: a key that exists with a different type. It must not count as equal.